Several source files define small helpers and colour constants with generic names such as HasLabel, Channel, Attribute, kWhite or kOutline. The same names are probably defined again in other files, so the project's check for duplicated helper names flags them, and they would clash if files were ever combined. In the video controller, the label test and the colour-channel reader should get names that are specific to their job. Behaviour must stay exactly the same: the same entries and subtitles are read, and the subtitle colours do not change.

This file has at least four helpers near the top. HasLabel compares a Variant's label with a given string and treats a null label as no match. Channel reads an integer attribute, defaults to 255 when it is missing, and masks it to a byte. ReadEntries uses HasLabel to keep only "Entry" children and their "Subtitle" children. QueueSubtitles packs the r, g and b channels into an opaque 0xFF-alpha colour. Neither function is wrong. The problem is the names: "HasLabel" and "Channel" are generic enough that other files probably define helpers with the same names, and the duplicate-name check reports each such pair.

Other files handle their duplicates in two different ways. Repeated colour words like kWhite, kBlack, kGrey and kOutline, which mean the same packed value everywhere, are moved into base's Color.h and pulled in with using-declarations. Helpers that only look alike but do different jobs get renamed, such as the decoder panel's Attribute, which becomes MissionText. These two helpers belong in the second group. They are specific to reading subtitle data, so a shared version in base would not fit. I will rename them HasSubtitleLabel and SubtitleChannel and change every call site. The long colour expression in QueueSubtitles grows longer as a result. I will keep the shifts and ORs as they are, because precedence puts each shift before the ORs.

Nothing else should change. I still need to check that no other file in this unit calls the old names, and that the new names do not already exist somewhere. The check should report no duplicates for this file. A test should confirm three things: a missing channel still gives 0xFF, a value of 256 or more still wraps, and entries without the right label are still skipped.